The setupkit executable only prints its name and exits, so nothing can be done from the command line. It should become a real command-line tool with subcommands, help, a `--version` flag, and distinct exit codes for success, usage errors and bad input, so scripts can tell failures apart.

Right now main just puts "setupkit" and returns 0, so every invocation looks like success and no argument is ever read. I want CLI11 to handle parsing, help and version output rather than hand-rolling argv handling. The subcommands themselves belong in a separate Commands module. main only builds the app, requires exactly one subcommand, registers the commands through AddCommands, and passes them a CommandResult that they set. That keeps main from knowing which subcommands exist. The version string comes from SETUPKIT_VERSION, which probably needs defining in the build.

Exit codes are 0 for success, 1 for usage and 2 for bad input. CLI::Success, raised for --help and --version, has to go through app.exit so it returns 0. Any other ParseError, including a missing subcommand, prints through app.exit but returns Usage. The enum values must match those numbers. Tests should cover no arguments giving 1, --version giving 0, and a subcommand's bad input giving 2.